The tool windows, including the EEPROM tool (ECET, its command-sequence window and the eeprom viewer) and the other test and link windows, are not checked the way the main windows are for readability. Each test carries its own loose check, and the EEPROM one misses controls that spill past their parent or cover their siblings. Every window should meet one standard: whole text, nothing cut, nothing overlapping. Screenshots should still be saved when asked for.

Right now windowsShowWhole in the EcetTest does its own pass over each of the three windows. It saves a screenshot when KRV_SCREENSHOTS is set, then walks the named visible children. A control counts as cut if its rectangle, mapped into the window, is outside the window's rect, or if it is a captioned button or a non-wrapping label whose sizeHint width is larger than its width. The looks test has a stricter checkReadable. That one skips UpDown and scroll-area internals and controls placed fully out of sight. It needs each control inside its own parent, measures the shown text with font metrics plus room for the check box or push button, and fails when siblings overlap. Two rules for the same thing will drift apart, and the EEPROM copy never checks for overlap.

I'll move checkReadable into a shared test header, readable.h, inside krv::test. The looks test and this test will both call it. The screenshot saving moves with it, so the local out variable, the cut list, the final QVERIFY2 and the QAbstractButton include can go. The shared check fails on the first bad control instead of collecting all of them. That is an acceptable loss for one standard. The stricter rule will probably catch tight spots in other windows. SPI's Defaults button and bit captions need more room, and frames probably need sizing to fit this desktop's fonts. The looks test gains a sweep over the other tool windows, so each of them is pinned down as well.